Several files each hand-write the same step of copying a string from the bridge, checking it for null, turning it into an optional std::string and releasing the bridge copy. The copies already differ in naming and form. Taking ownership of bridge strings should be written once and shared, so every caller releases consistently.

In this file, activeMenuBarDisplayIdentifier calls tessarin_copy_active_menu_bar_display_identifier. It returns nullopt on null, and otherwise copies the text into a std::string and calls tessarin_release_string. Three other files each keep a private adoptBridgeString in an anonymous namespace, and one keeps an identical adoptString. Several more spell the same steps out inline. I am moving that helper into one shared TessarinCore header and including it everywhere. I am not keeping the local copies, because they differ only in name and comments, and any later fix to release handling would otherwise need to be made in each place.

Behavior must stay exactly the same. A null pointer gives nullopt with no release call. A non-null pointer is copied first and then released exactly once. An empty string still gives an engaged optional. The inline use in the icon controller becomes an if that declares the optional in its condition, and the string is moved into the result. A test should pin down that null returns nullopt with no release call, that non-null text round-trips, and that release happens exactly once.